Asking for the time zone on a host whose rules flag the time further west as daylight time gives answers Windows would never give. Europe/Dublin is the main case: winter time is flagged as daylight time, one hour behind summer "standard" time. Windows calls the larger offset east daylight time, so Ireland should show a bias of 0, a daylight bias of -60, GMT as the standard name and IST as the daylight name. It should also show the March and October changeovers on the matching sides and report the state in force to match. Callers that work out offsets from these fields get them wrong today.

GetTimeZoneInformation builds its answer from the host's rules. It takes the standard and daylight offsets, names and changeover points as the host labels them and copies them straight across. It returns TIME_ZONE_ID_DAYLIGHT whenever the host says daylight time is in force now. That fits Central Europe, Newfoundland and Eastern Australia. It breaks for rules like "IST-1GMT0,M10.5.0,M3.5.0/1", where the "daylight" offset is west of the standard one. The host's labels then produce a positive DaylightBias, the names sit on the wrong sides, and the returned state is the opposite of what Windows reports.

The fix in the implementation is to notice when the daylight offset is smaller than the standard one and swap the two sides whole. That means the offsets, the names, the have-a-changeover flags, the changeover times, and the offsets in force before each change, and it means inverting the state that is returned. I prefer one swap up front over special-casing each field later. Bias, DaylightBias, the names and both dates are all computed after that point, so they come out consistent without more branches.

The test for this in the W32Time suite needs to change first, because it checks the wrong thing. It decides the expected id with a helper, DaylightNow, that reads tm_isdst. For Ireland that flag means the opposite of what Windows means, so the test would demand the wrong answer. I'll replace it with a helper that reads tm_gmtoff and gives the bias in minutes west now. Daylight time is then in force exactly when that bias equals c.bias + c.daylight_bias. This ties the expectation to the offset rather than the host's flag, and it still holds for the three existing cases.

The cases also gain expected standard and daylight names, so the swap of names is checked as well. The new Ireland case is the tricky one to get right. The host starts its "daylight" GMT on the last Sunday of October at the default 02:00, counted in IST, and ends it on the last Sunday of March at 01:00, counted in GMT. After the swap, Windows daylight time (IST) begins in March at 01:00 in standard time and ends in October at 02:00 in daylight time. So the expected dates are month 3, week 5, hour 1 for DaylightDate and month 10, week 5, hour 2 for StandardDate. This agrees with the struct's comments about which clock each date is given in. StandardBias should still be 0 and DaylightBias -60.

Other callers rely on the same rule. The date-time layer's meridian difference and GetDaylightBias probably need their own cases. Rules with a one-hour-west daylight offset, both when the host's flag is set now and when it is not, should yield standard time when flagged and daylight time with -3600 when not flagged. I'll add those there too, and check that the meridian stays at the standard whole-hour offset east.